When a screen first opens, pictures fetched by name are only decoded at the moment they are first drawn. This stalls the UI thread and makes the first opening of some screens (the route cards especially) stutter. Named pictures should already be decoded, or be decoding off the UI thread, by the time they are first drawn.

Right now Image::named inserts the new Image into the cache under the lock and returns it. The pixel data is decoded lazily, on first paint, on the UI thread. A picture is usually named a frame or two before it is drawn, for example while a screen's rows fade or zoom in. That gap is wasted, and the decode cost lands on the frames that are already the slowest.

After caching, I'll release the lock and queue data->decoded() on the picture-decoding pool. I'll schedule it through Window::afterFirstFrame so startup doesn't compete with the first frame. I release the lock first so the scheduling doesn't hold the cache mutex. Capturing the shared data keeps it alive even if the cache evicts it.

The edge case is a paint that arrives before the worker gets to it. decoded() then has to decode just once, with the painter waiting on or doing the single decode rather than racing the pool thread. I still need to check that decoded() is guarded for this. I also need to check that pictureDecodingPool and afterFirstFrame exist, or add them.

A test should pin down two things: naming an image eventually decodes it off the main thread, and drawing it at once still decodes it exactly once.